Guides that are not well-formed XML currently fail to load, because the strict XML reader stops at the first error. Typical problems are mismatched or stray end tags, more than one root element, HTML named entities such as &nbsp; or &hellip;, bare "&" or "<" in text, and bad character references. Such files should load and give the same content a lenient reader that ignores nesting would give. The input may arrive in pieces, so this must work incrementally, stay bounded on absurdly long tags, and report when a document was cut off.

Today this header has only Utf8Repair, which fixes invalid UTF-8 in streamed chunks. It carries an m_pending/m_joined/m_out buffer trio so that a sequence split across chunks is finished by the next call. Nothing fixes the XML structure itself, so any guide with a stray end tag, a second root, or an HTML entity makes the strict reader abort. I want a second streaming stage after Utf8Repair, shaped the same way. It has a process(input, final) that returns a view valid until the next call, and it expects valid UTF-8.

Rewriting the whole document into a tree first is the obvious alternative, but it would lose streaming and memory bounds. Instead I rewrite tokens on the fly. Each end tag closes whatever is still open above it. Each forced close is preceded by a kCloseMark processing instruction, so the reader can tell a repair close from a real one and skip it. An end tag with nothing open to match becomes a kEndMark instruction that carries the name, so no event is lost. Wrapping everything in one synthetic root handles multiple roots; openWrapper does this lazily. m_open keeps the stack of names. m_openCount gives a fast "is this name open at all" check, and it uses a transparent hash so string_view lookups don't allocate.

Entities need care. The five XML entities and anything the DOCTYPE declares must pass through, so the reader expands them under its own limits. That is why doctype() records the names into m_declaredEntities. HTML named entities become their characters. An unknown reference or a lone "&" or "<" becomes escaped text. An invalid numeric reference becomes U+FFFD. Inside attributes, reference() has to escape differently, hence the inAttribute flag. Comments and PIs are dropped, except the XML declaration, which is only legal at the start; m_started tracks that. CDATA can span chunks, so m_inCdata persists between calls.

The edge cases are tokens split across chunk boundaries (Step::NeedMore pushes them back into m_pending) and a token that never ends. For the latter I cap it at maxTokenBytes and set tokenTooLarge. At final, an unfinished tag, comment or CDATA, or elements still open, sets truncated. The caller probably needs to chain this after Utf8Repair and handle the two marker PIs when reading, which still needs a look. Tests should pin down the mis-nesting event sequence, multiple roots, entity handling (declared, HTML, unknown, bad numeric), and byte-by-byte feeding matching whole-buffer output. They should also cover the truncated and too-large flags.